When the player wins items, the notice box only says that items were won and shows their icons, so nobody can tell what they got. The notice should also name the items in a line under the icons, shortening to "and N more" when the names don't fit. The test probe for the notice should check that this names line shows the exact text.

The notice probe header today checks two things in Shown: the heading words (WordsShown) and the icons (IconsShown). The notice itself is gaining a names line drawn in the bottom strip of the box. That strip sits noticeNamesHeight above itemNoticeBottom, less 3, and is 24 pixels tall. NoticeWidth can now also grow with the measured width of the names. So the probe needs a matching check. I'll write NamesShown(n, text) the same way the words check probably works. It fills the strip with the panel's blue, draws the expected text centred in small white font into the back buffer, and compares the pixels with the harness's real frame. I'll leave 6 pixels of margin on each side to stay clear of the rounded border.

Shown should then require the names too. It builds the expected line itself by wrapping each item's ItemNameOf name in 「」. That only holds while every name fits. Once the composer truncates to ほか…個, Shown with the full list would fail. I'll note that in a comment rather than copy the truncation logic, since that logic measures text widths and the tests are meant to stay small. The header now needs <string> and the names header. A test should pin down the literal text too, for example "「ぶどう」「きのこ」" for items 3 and 8. That way a wrong name table can't pass just because the probe reads the same table.